In the charge-state window, the diagram and the measured-field result both recompute after the same short pause in typing. The diagram is cheap and should follow each edit at once. The measured field runs sensitivity solves and fires while the user is still typing in its boxes. It should wait until typing has actually paused, so the window stays responsive and does no wasted work.

Right now connectLive creates two single-shot timers, liveTimer_ for recomputeLive and findTimer_ for findFieldLive. Both get the same settle_ms of 10. That short interval suits the diagram: it coalesces changes that arrive together, or that arrive while a computation is running, into one recompute, and otherwise it feels immediate. For the measured field, 10 ms is shorter than the gap between keystrokes, so findFieldLive probably runs its sensitivity solves on nearly every character of a half-typed number.

I'll split the constant in two. The diagram keeps 10 ms, renamed diagram_settle_ms. The find timer gets measured_settle_ms of 150, long enough to span normal typing gaps but short enough not to feel laggy. Because the timers are single-shot and, I assume, restarted on each edit, a steady run of typing keeps pushing the find back until the pause. I'll rewrite the comment so it describes the two behaviours separately. Tests that drive the find path probably need to wait past the longer interval, so their waits need a look.